Today the start-up check that the ledger totals are filled and checked only learns yes or no. The first sum after log-in then runs another query to read the stretch starts. The start-up check should read the stretch starts once and keep them, so that first sum needs no extra statement.

Right now TAtualizaBanco::PrepararTotais asks ValorSql whether there is a control row with ID 1, at least one TOTAIS_TRECHO row, and no ID 3 row. It throws the rows away. Afterwards the cached copy, trechosLidos, is empty, so the first PlanejarTotais after the start goes through trechosGuardados and queries the database again. I want a header function that takes a QSqlDatabase and runs the stretch-start select with a "not exists ID = 3" guard. If no row comes back, the totals are not filled. It throws DatabaseError on a failure. I will pull the loop in trechosGuardados out into a shared helper, guardarTrechos, which both paths use to fill the cache.

One edge case matters. The copy is keyed to DM's connection string, so I should only store it when `db` is DM->Con. For any other connection I just report whether q.next() returns a row. The header needs only a forward declaration of QSqlDatabase. The test should start with no copy, run the start-up step, and then confirm that PlanejarTotais runs no executions and returns a plan that matches LerTrechosTotais. It should also check that a pending row 3, or empty stretch starts, makes the function return false.